Pictures lag the music. Each paced frame asks the audio engine where the song is when the frame begins: the order and row, the stream's file position, and what stopping keeps. The picture built from that answer only appears at the buffer swap, which is a drawing time later and longer still when vsync makes the swap wait for the display. The visuals therefore always trail what is heard. A frame should show the music that is heard at the moment it appears. A benchmark should still be able to turn this off, so the lag can be measured.

Right now pacedFrame waits for the frame's tick and then calls displayFrame. Everything displayFrame asks the audio engine is answered for "now", meaning audioHeardFrame at the time of the query. The frame becomes visible only after the swap. The gap between the two is the cost of drawing, plus the vsync wait if vsyncOn is set. The audio side is getting a lookahead: audioSetLookahead, with position queries going through queriedFrame. That lookahead is capped at what has already been rendered, and it is ignored by the pull back-end. So the frame driver only has to supply a good number of seconds.

I'll time each paced frame from just before displayFrame to just after it returns, which covers both the query and the swap. I'll keep the last DELAY_FRAMES of these times in a ring and set the lookahead to their median. A median beats a running mean or the last sample: one slow frame, such as a shader compile or a hitch, would otherwise push the music position forward and make it jump. I'll only measure when pacingOn is true. When frames are unpaced, nothing is fed in and the lookahead stays wherever the last reset left it. The flag lookAheadToSwap, declared in the header for the benchmark, forces the lookahead to 0 while the ring still fills.

setPacing changes both the tick period and the vsync behaviour, so the old samples no longer describe the swap. It has to clear delaysKept and reset the lookahead to 0. For the first few frames, n = min(delaysKept, DELAY_FRAMES) keeps the median to the samples that actually exist. The audio tests already check the cap and the pull exactness. On this side, a test should pin down three things: the median ignores an outlier, the reset happens on setPacing, and setting the flag to false gives a lookahead of 0.